The folder stamp code in PosixEnv::StampOfFolder builds its file identity and its modification and change times from a stat result with its own local logic, separate from how file info is derived from stat elsewhere in the POSIX platform layer. If the two drift apart, a folder stamp and file info for the same path may disagree. I want folder stamps to use the same stat-to-info conversion as the rest of the layer, with no change in behaviour.

Right now StampOfFolder stats the directory and checks S_ISDIR. It runs statfs and rejects filesystems where TimesFollowEntries says the times are unreliable. Then it fills a FolderStamp by hand: the id from st_dev and st_ino cast to uint64_t, and modifiedNs and changedNs from a file-local Nanoseconds helper applied to st_mtim and st_ctim. That duplicates the stat-to-FileInfo conversion that probably exists in the posix file code (posix::InfoFromStat). Keeping two copies risks mismatched ids or time units between the two.

I'll include the posix file header, call posix::InfoFromStat(st), and build the FolderStamp from info.id, info.modifiedNs and info.changedNs. The local Nanoseconds helper is then unused and can go. The directory and filesystem checks stay as they are. I still need to confirm that InfoFromStat computes id and nanoseconds exactly as the removed code did. That means the same dev/ino casts and the same seconds times 1e9 plus tv_nsec. I also need to confirm that FolderStamp's field order matches the brace initialization. A test should check that a stamp's id and times equal the FileInfo for the same directory, and that touching an entry changes modifiedNs.